Two gaps show up in the engine core's startup and shutdown. The text settings derived from the system and user configuration are never built or handed to the UI manager when a game starts, so text drawing ignores what the configs say. At shutdown, motion projects and image sets are never released before the graphics device goes away, even though they hold textures. Any a screen forgot to give back are not reported either. Text should follow the loaded configuration from the first frame, and exit should free these resources in the right order, naming any leaks.

Today `GameInitialize` loads the permanent user data and the user config, applies the key bindings, and goes straight on to the sound engine. Nothing turns the two configs into text settings, so the UI manager never gets any. In `Exit`, step 9 is only a comment saying motion projects and image sets "join with their subsystem". Nothing there releases them. The shared-asset manager (step 10) and the devices (step 11) are reset next, so any textures those singletons still hold outlive the device.

For text, I will add a small core method. It fills a member `m_TextSettings` through `GxFillTextSettings` from both configs, then passes a pointer to it to `m_pUIManage->SetTextSettings`. I will call it right after the key bindings are applied. It returns early if either config is missing and skips the UI handoff when there is no UI manager, so calling it early or twice does no harm. The member lives as long as the core, so handing out its address is fine. I still need to declare the method and member in the header and include the new headers. I also need to check whether a config change at runtime should call it again.

For shutdown, step 9 will first call `ReportUnreleased` on the project factory and then `ReleaseAll`. Next it clears the image-set pool, then reports and releases the crammed image-set factory. Reporting before releasing is what makes leaks visible. Projects go first because they probably reference image sets. A test should check that the UI manager holds the text settings after initialization. It should also check that a project left unreleased at exit is reported and freed before the device reset.